The picture pop-up keeps only a bare pointer to the cell bitmap it is given. If the caller drops its own reference, an open grid can go on to draw a freed bitmap. The pop-up should keep the cell bitmap alive for as long as it is the cell bitmap.

Right now `cellBitmap` is a raw `CBitmap*` marked "not owned, no reference". `setCellBitmap` stores the pointer, takes the width and height as the cell size, and calls `cellsChanged()`. After that, drawing the unhighlighted pictures reads that pointer. Nothing ties the bitmap's lifetime to the pop-up, so a caller that calls `forget()` right after setting it leaves a dangling pointer behind. The cleanest fix is to make the member a `SharedPointer<CBitmap>`. Assigning a new bitmap then remembers it and forgets the previous one, and destroying the pop-up releases it. That means no hand-written remember/forget calls in the setter or a destructor. The existing null check stays, so a null bitmap still changes nothing and the reference stays held. The header comment should say the pop-up holds its own reference.

Tests should check reference counts through each step: set the first bitmap, replace it with a second, pass null, then remove the pop-up, which releases the second. Another test should set a bitmap, forget the caller's reference, open the grid, and check that the cell bitmap still shows behind a transparent picture. The older test comment saying the pop-up holds no reference is now wrong and should be trimmed.